Several probability functions misbehave at extreme arguments. The non-central t density can run for seconds before failing when the non-centrality is large. The Beta distribution function and quantile become inaccurate when both shapes are huge, which happens with posteriors built from frequency weights of 1e10 and more. The t, chi-square, F and Gamma distribution functions can pass on a "probability" that lies outside [0, 1]. Every wrapper should answer promptly with a correct value, an infinity or the missing value, and never throw or return NaN. This matters for any argument a user can supply.

Today CdfT, CdfChi, CdfF, CdfGamma and CdfBeta all hand Boost's result to FromBoost. As far as I can tell, that helper turns a failed evaluation into the missing value, but it does not know the result is meant to be a probability. A number slightly below 0 or above 1, produced when Boost's series or continued fractions go wrong, would reach the caller as if it were valid. For these distribution functions I want a stricter filter that keeps only values in [0, 1] and treats anything else, NaN included, as missing. IdfT, IdfChi and the quantiles can keep FromBoost, because their results are not bounded that way.

NonCentralPdfT has a different problem. Boost's non-central t density sums a series whose length grows with the non-centrality. At 1e4 it takes about a millisecond. At 1e5 it runs into the series limit of 1e6 terms, after roughly nine seconds, and then fails. Raising the iteration limit in the policy would only make that wait longer. The cheaper answer is to declare the density missing as soon as |ncp| is above a fixed bound. I set the bound at 2e4, which keeps the fast range and rejects the slow one. The header comment needs to say this, so callers know why they get a missing value.

The Beta law is the harder case. At equal shapes, Boost's incomplete beta function has an error of about 4e-9 in the distribution function at 1/2 when the shapes are 1e8, about 4e-7 at 1e10, and about 0.5 at 1e20. A bare normal approximation would drop the skewness, which matters whenever a and b differ. I use a Cornish-Fisher expansion with skewness and excess-kurtosis terms instead. Its first omitted term is of order shape^(-3/2), about 1e-12 standard deviations at 1e8, so I switch to it once min(a, b) >= 1e8. IdfBeta uses the forward expansion from the normal quantile z. CdfBeta uses the inverted series to map the standardised point to z and then takes the normal distribution function. I compute the moments from p = a/n and q = b/n, because products such as a·b would overflow long before the shapes reach the top of the double range.

There are some edge cases. In the new branch, IdfBeta must return p itself when p is 0 or 1, since the normal quantile there is infinite. The expansion can also step slightly outside the unit interval, so I clamp the result to [0, 1]. CdfBeta already returns 0 and 1 at or beyond the ends of the support before the new branch runs, so I keep it in that order.

The policy header also concerns me. It currently sits after the Boost includes. If it sets Boost's default policy through macros, those macros only take effect when they are defined before any Boost header is read. I am moving it to the top, just after the file's own header, with a comment saying it has to stay first.

The tests should run every wrapper over a grid of extreme values: 0, tiny and huge magnitudes, negative numbers, NaN, the infinities and the missing value. They should check that no call throws and that no call returns NaN. A second test should check Gamma and Beta quantiles at shapes near 1e20 against normal quantiles worked out by hand, and accept either the missing value or a number within tolerance of that reference.